When a line thread is destroyed while its unit has gone silent, shutdown waits until the running exchange has used up every retry attempt. Closing a line should instead end the exchange under way promptly and make any later exchange fail at once, from whichever thread triggers it.

Today SerialStack builds SerialDevice on the port, then TappedSerialDevice on top of it, and the upper layers sit on the tap. LineThread's destructor drops pending jobs, sets stopping_ and then waits for the running job. That job may be inside SerialProtocol retrying against a unit that never answers, so shutdown lasts through all its attempts. Nothing in the stack can be told from outside to give up.

I plan to put a StoppableSerialDevice between the SerialDevice and the tap, and have SerialStack::stop() forward to it. The destructor calls stop() before taking the mutex. Setting stopping_ is not enough because the protocol never checks it in the middle of an exchange. Putting the stop at the byte level catches every layer above, retries included, so each later attempt fails immediately. stop() has to be callable from any thread, so the flag inside the new device probably needs to be atomic. Its read path still needs a look, to see whether a blocked wait can be cut short or whether it is only checked at the next byte. Because stoppable_ is declared after device_, it is destroyed before device_, which keeps teardown the reverse of build order. The header comment on LineThread's destructor has to change to match. A test should stop a stack whose unit stays silent and check that the exchange under way and the next one fail right away, with no retries spent.